The software token's control helpers can take a token out of a slot and put it back, but cannot put a different token in its place, the way a person swaps cards. Tests need this to check that the library reads a swapped-in token anew rather than serving the old one's objects and identity.

Today set_token_present toggles presence and, when queue_event is set, queues a slot event. A swap needs three steps. First, mark the slot absent, so the removal count moves on and the library drops its login, handles and session objects for that slot. Second, copy the donor slot's token file over this slot's token file. Third, mark the slot present again. I write slot<n>.token under a DirLock with write_file_atomic. I read the donor's file under that same lock, so a concurrent writer never leaves me with a half-written copy. I refuse an empty store directory, slot == from, a failed removal and an empty source file. I still put the slot back even if the copy fails, so it is never left empty, but I return false in that case.

The test initialises slot 1 with its own object and swaps it into slot 0 with no events. It then checks that slot 0 reports slot 1's serial number and that only "other's" is listed there.